While the firmware flashing runs from the "Панель" menu, the program can freeze when the unit stops answering a block, and that wait can last minutes. The windows stop repainting, and the elapsed time and the time left stop moving. The status bar also keeps showing a time-left estimate that no longer means anything. The windows should stay alive and the elapsed time should keep counting through every wait. While a block goes unanswered far longer than the blocks before it, the status bar should drop the estimate and say that the device's answer is awaited.

Today the bootloader dialogue runs on the user-interface thread. The observer's Waiting hook refreshes the status text and calls Application->ProcessMessages. A single blocking request that the unit leaves unanswered gives the hook no chance to run, so the whole UI freezes. I'll move the dialogue onto a thread of its own and have the UI thread wait for it in a loop that keeps the windows alive. Everything the windows show stays on the UI thread: the flash thread forwards StepStarted and PartDone to the real observer through Synchronize, and the dialogue waits on each of them. With that in place, Waiting can go. Refresh becomes public so the UI-side wait loop can call it and the times keep advancing.

For the text, the time estimate gains an Unanswered(now) check. It applies only during the write step. For the first block it is true once the wait exceeds UnansweredMs, which is 5000. After that it is true once the wait for the current block exceeds the larger of three times the mean block time and the mean plus UnansweredMs. While it holds, MsLeft returns nothing. StateText gets a defaulted `unanswered` flag, so existing callers stay as they are, and in that case it appends "Ожидание ответа устройства...". The test clock has to become atomic, because two threads now read and advance it. A test should slow one block well past the pace of the earlier ones. It should check that the waiting text appears only during the write step and that the estimate comes back once the block is answered.